When the document publishes a change to the source editor, such as an undo, a redo or a task toggled in the reader, the caret and selection keep their old numeric offsets instead of moving with the text. Undoing a space typed just before the caret leaves the caret one character too far along. The caret should follow the text around it.

Today `applyChange` records the insert and selection-bound positions as UTF-16 offsets, replaces the span, then selects those same offsets again, clamped to the new length. That is right for `setText`, which reaches it through `takeText`, but wrong for a published change. Any edit before the caret shifts the text while the caret stays put. So I let `applyChange` follow what marks do. I create two temporary right-gravity marks at the insert and the bound, run `replaceSpan`, select between the marks, and delete them. A caret after the span moves with the text. A caret inside the span or at its end lands after whatever was put in, so an undone insertion returns the caret to where it began.

`takeText` still wants the offset-keeping behaviour, so the old capture moves there. I restore it after `applyChange`, but only once `started_` is set. The test sets one caret and runs a chain of cases on it: an undone space just before the caret, an insertion before it, a change after it, and a replaced span the caret ends. It also checks the final buffer text.